When a bulk transfer ends, the link only tells the application whether it was a read or a write. It never says whether the transfer completed or which write went unanswered. Z-Wave traffic arriving on the network's own channel also has nowhere to go. We want both reported, so the command-line tool can fail on a stalled device and the smart-home side receives its payloads.

Today the events interface has `TransferFinished(bool write)`, which carries nothing beyond direction. The network write loop waits `answerTimeout` for an answer and then quietly moves on. The command-line side therefore cannot tell a finished transfer from one that was given up on. It papers over this with a fixed 30-second transfer deadline. I want to replace the bool with a `TransferResult` from its own header. That result can hold the direction and also whether the transfer completed, and probably which writes went unanswered. I am passing it by const reference so the result can grow later without another signature change. Every override has to follow, including the test recorder, which will now store the results.

The other part of the problem is that `OnPayload` treats every payload as a device answer. So a Z-Wave payload on channel 0x80 clears `awaitingAnswer_` and wrongly paces the send queue. I am adding a separate `ZWaveChannelPayload` event that receives only the bytes after the prefix. Its comment will say that it never paces the device channel. Tests should send a 0x80 frame from a scripted peer and check that it arrives as a Z-Wave payload, and that it does not release a write that is still waiting for its answer.